While a password check waits for its turn, the session thread blocks inside the engine's callback with the engine's lock held. A client that disconnects during that wait is not noticed, and the login deadline is not enforced. Idle connections never start the time-based re-exchange, because nothing they send triggers it. The login timeout is also a fixed constant. Queued checks should wait in the session's normal pump. While waiting, nothing more is read, but hang-ups, deadlines and pending output are still handled. Re-exchange by time should happen on idle connections, and the component's LoginTimeoutMs should set the login deadline.

Today DoAuthPassword does the whole queueing itself. It marks the ticket busy and constructs a blocking TAuthCheckGate::TSlot whose cancel condition is Terminated(). Only when the slot is held does it check the password. All of this runs inside the engine's OnAuthPassword callback, so the session thread sits in the gate for as long as the queue is long, with the engine's lock held. WaitAndPump never runs during that time. The socket is not watched, the login deadline computed from kLoginTimeoutMs is not checked, and a peer that has already gone keeps its place until the check finally runs or the thread is terminated from outside.

The gate now offers a non-blocking place: Enter, TryStart and Leave, wrapped in TTurn, with a notify callback fired under the gate's lock. I have the engine queue checks (SetQueueAuthChecks) rather than raise them directly. The pump then drives them. After any hold ends, if AuthCheckQueued(), RunQueuedAuthCheck creates the turn on first use. It takes the busy mark into an optional TBusy and creates the TTurn, whose notify only signals FWaker; that is all the gate's lock permits. When TryStart succeeds, the engine runs the check via FSSHServer->RunQueuedAuthCheck(), the turn ends, and the pump returns so the loop comes round again. The obvious alternative is to keep the blocking slot and add a hang-up check to its cancel condition. That would still hold the engine's lock and would still miss deadlines, so I move the wait into the pump.

While a check is still queued, the pump must not read. Reading would let the engine process the next message ahead of a pending answer. So in that state I call WaitHangUp instead of WaitIO. It still flushes pending output, honours waitMs and the waker, and reports a hang-up, on which I call AbortSocket so the session ends at once. The login deadline is already folded into waitMs, so it keeps firing while a check waits.

Re-exchange by time needs a wakeup that an idle peer never provides. RekeyIfDue either starts the re-exchange or returns the milliseconds until it is due; a negative value means none is due. I fold that value into waitMs, clamping the int64_t to INT32_MAX before narrowing. The engine gets its clock through OnQueryTime and its limits from the server's rekey settings. The login deadline is now taken from FOwner->LoginTimeoutMs(), with kLoginTimeoutMs remaining only as its default.

Edge cases come mostly from lifetime. If the session leaves its loop while still queued or holding a slot, EndAuthTurn must run after the loop: destroying the TTurn leaves the queue if it never started and releases the slot if it did. The busy mark is dropped after the turn. The hold that follows a refused password now comes after the check rather than inside the callback. Its comment should say that nothing is checked meanwhile, either. A password for a user the attempt already refused should cost the same as a real check, so it needs its own handler (DoAuthPasswordNotAllowed) plus a shared RefuseSecret. That belongs in the bridge file, along with removing the blocking slot from DoAuthPassword.

Tests should pin down several behaviours. With the gate saturated, a queued session whose client disconnects ends promptly and frees its place, and the waiters behind it advance. The login deadline fires while a check is still queued. No further input is processed before the queued check is answered. Priority ordering still favours addresses without offences. An idle connection re-exchanges once the configured seconds pass. A custom LoginTimeoutMs is honoured. A session torn down mid-queue leaves the gate's Waiting() and Running() back at their prior values.